The multi-night planner (--plan with --nights N) ignores the Sun limits the user gives. The night itself, its single-night plan and the rehearsal can now wait for dusk (--from-dusk) and end at dawn (--until-dawn). But planning several nights at once always rehearses each night as if no such limits were given. The plan then disagrees with what the real nights will do. Every planned night should honour the same dusk and dawn limits the user asked for.

Today planNights reads the tables once and then hands the nights to rehearseAll. rehearseAll spreads nights [0, count) over the threads, each thread taking the next night not yet taken. Each night goes through planNight(startCivilMs + night * msPerDay, files). planNight now takes a SunLimits, defaulted to empty, so these calls still compile but quietly plan every night with no dusk wait and no dawn end. That is the whole gap: nothing carries the user's limits into this path.

I'll give planNights a trailing const SunLimits& defaulting to {}, like planNight's and placed after threads, so existing callers keep their meaning. I'll pass it by reference into rehearseAll and on to each planNight call. One SunLimits serves every night. The limits are altitudes, not times, so they mean the same thing each night and need no per-night adjustment. Sharing it read-only across the worker threads is fine because nothing writes to it. The caller holds it for the whole call, since rehearseAll finishes before planNights returns.

The argument-parsing code probably needs to pass Arguments::sun into planNights wherever --plan builds a multi-night plan; I still need to check that call site. A test should plan two or more nights with a dusk altitude set. It should confirm that each NightPlan in the result carries the given SunLimits in its sun field, and that the nights match single planNight calls made with the same limits. The default call should still match the behaviour from before.